The profile window cannot show T-S diagrams or the X-Y (code 47) scatter. When a T-S variable or code 47 is picked, DrawVariable returns early and the chart stays empty. The profile window should draw these itself. That means fitted temperature and salinity axes with a sensible aspect, optional isopycnals, and labels. The all-stations overlay should work for them too. The tuning dialog also needs to edit the window's own state.

Today DrawVariable bails out for any IsTsCode code or code 47, with a comment saying another window draws them. The shared aspect logic (TSAspect) is available, so I want the profile form itself to plot salinity against temperature. The header gains DrawTSVariable and DrawXYVariable, plus the public FitTSAspect and BuildIsopycnals. It also gains private helpers: TSRunningRanges packs leftRange_ and bottomRange_ into TTSRanges, FinishTSAllStations does the end-of-overlay work, and DrawTSLabels paints from ChartAfterDraw. DrawTSLabels runs before the early returns there, so labels appear even when flag marks are not wanted.

Fitting is subtle. Each axis fits from the curve only when the user has not set manual limits and the chart is not zoomed. Temperature follows state_[0].ManualLimits and salinity follows state_[1].ManualLimits. In DrawTSVariable, the aspect fit happens only when both axes are automatic. In all-stations mode, refitting after every station would be wasteful and would jump around. So DrawTSVariable skips the aspect fit and the isopycnals while allMode_ is set, and DrawAllStations calls FinishTSAllStations once at the end. Empty ranges must short-circuit both fitting and isopycnals. The left axis must be un-inverted, since depth plots invert it. I also expose a mutable TunedState so the tuning dialog edits state_ directly instead of a copy. Tests should pin down that manual limits survive a redraw and that the all-stations run fits exactly once. They should also check that the salinity axis honours its minimum width.